The login dialog class and its handlers carry opaque names, Tlogin, Button1Click and BitBtn2Click, that say nothing about what they do. The class and its 登录/退出 actions should have descriptive names, so the dialog's code reads plainly and matches the other dialogs being renamed.

The header declares class Tlogin with public handlers Button1Click (登录) and BitBtn2Click (退出). Its file already appears to be included as LoginDialog.h, so the class name lags behind its own file. MainWindow and UsersDialog are getting the same treatment, so I rename this to LoginDialog, logIn and quit. The endsProgramOnClose accessor and the members stay as they are. Every use has to follow: the constructor and handler definitions, the three connect calls (including returnPressed on the password box), and the spot in MainWindow::authenticate that builds the dialog.

The object name is the catch. Today setObjectName gets the literal "Tlogin". Something may look the window up by that name, and MainWindow compares a menu entry's opens against "TFrmusers". So I don't let the object name follow the class rename. It comes from a shared constant in ui/DocumentedNames.h, which keeps the documented names in one place. Child names such as BitBtn2 stay literal. A test should check that the dialog's objectName still equals the old documented string and that 退出 still rejects with endsProgramOnClose true.